The clip list form builds several of its Win32 pieces by hand: it measures a label's text to size it, fills its right-click menu one item at a time, creates and updates the list's tooltip with raw tooltip messages, and works out where a keyboard-opened context menu should appear. Other windows need the same things, and the text measurement already exists twice. I want these behaviours shared, so every window sizes labels, shows hints and opens menus the same way, while this form behaves exactly as it does today: same menu items, same hint text, same counter sizing.

Today TForm2 does everything itself. FitLabelToText converts the caption from CP932, gets the label's own DC, selects the label's font, calls GetTextExtentPoint32W and then restores and releases. FittedSize in the fonts code does the same measurement through WindowDc and SelectGuard on a screen DC. CreatePopupMenu1 loops over a local table and calls AppendMenuW, with a null caption meaning a separator. CreateHint makes a TOOLTIPS_CLASSW window, registers ListBox1 as a TTF_IDISHWND | TTF_SUBCLASS tool and sets a max tip width of 400. ListBox1Click copies the preview into hintText_ and sends TTM_UPDATETIPTEXTA with a pointer into that string. OnContextMenu maps the keyboard case (-1, -1) to the target's top-left corner before TrackPopupMenu.

None of this is wrong in itself. The problem is that it is low-level code sitting in a form, duplicated or likely to be duplicated in others. The text measurement is the clearest case. I'll add TextExtent(font, caption) next to Caption in the controls header, written the RAII way FittedSize already uses, and have both FittedSize and FitLabelToText call it. FitLabelToText then measures on a screen DC instead of the label's DC. With the label's font selected explicitly, I expect the extent to be the same, but that is worth confirming.

For the menu I'd rather keep the table-driven shape that already exists here than invent something new. A helper from the popup-menu header takes the initializer list of id/caption pairs, with {0, nullptr} still meaning a separator. The same header gets TrackPopupMenuOver, which owns the keyboard-corner rule and returns the chosen command, so OnContextMenu shrinks to the target check and the dispatch to OnCommand. I need to check that it keeps TPM_RETURNCMD | TPM_RIGHTBUTTON and the exact x == -1 && y == -1 test.

The tooltip has more than one detail to carry over, so it becomes an owning object, constructed in CreateControls with the form handle and ListBox1. It needs SetText and Text. The important edge case is lifetime: the tooltip keeps a pointer to the text buffer, which is why hintText_ was a member. The helper must store its own copy and point the tool at that. It must also keep the ANSI/CP932 path, the V1 TOOLINFOA size, TTS_NOPREFIX and the 400-pixel width, so multi-line Japanese previews still render as before.

In the header, hint_ becomes a unique_ptr, hintText_ and CreateHint go away, and ListBox1Hint returns hint_->Text(). That dereference assumes CreateControls has already run. That should hold for anything that queries the hint, but callers still need a look.

Tests should check that after a list click ListBox1Hint equals TextStore's preview. They should check that the menu holds the copy, file, delete and cancel ids with one separator in that order, and that a keyboard-initiated context menu opens at the control's window corner. They should also check that TextExtent returns the same size FittedSize reported before, so the counter label still fits "12 / 34".